Loading a table image trusts the image for how much memory it needs. A file of a few megabytes, made of tiny rows, can make a wide in-memory table allocate gigabytes, because each row costs a full row of the target table's fields. Loading should refuse such an image before it allocates anything and raise an error. The table must keep the rows it had, and its controls must stay enabled. A file too large to load should be refused before it is read. The header comments should document the new error.

Today loadImage and loadImageFile pass the image bytes through loadRows, which appends rows as the reader produces them. A row's cost is not tied to its byte length. One byte per row, or an empty blob, or a row of zero-size columns still creates a full vector of QVariant slots for every field of the table, plus a heap string for each text value. The reader also treats only a row of no bytes at all as damage, so rows of zero-size columns come through. The current documented failures are an unreadable file and an over-long column name, and neither bounds memory.

My plan is a fixed budget, kImageMemoryBudget at 512 MiB, checked before the table is touched. I split loading into stages. mapImageColumns works out which image columns match fields. A first pass uses the reader's skipRow to count rows and add up heap bytes without storing values. Then I compare row count times row size, plus the heap bytes, with the budget. loadRows then takes the mapping and the row count, so it can reserve space once. I prefer this to checking memory during the load, because a mid-load refusal would already have replaced the table's rows. keepRow stores a row without placing it in order_, and orderRows sorts once at the end. That avoids inserting each row in sorted position. The file path can refuse on file size alone. In the reader, a row shorter in bytes than its column count stops the load, since it carries nothing.

The tests should cover one-byte rows of an unknown column, null text, empty blobs and zero-size columns, all refused with "The table image is too large to load". In each case the old rows stay and the controls are enabled. Short rows and a huge column count should load no rows and report incomplete. Peak memory use should stay far below the budget, and a file one byte past the budget should be refused unread.